When the recovering XML reader meets a damaged end tag such as "<row>...</rox>", it only accepts it as the end of the open element if the next tag opens an element of the same name, or if the part ends with that element the only one left open. In "<s><row><c/></rox><x/></s>", the stray tag is passed over, so "row" stays open and swallows what follows. The reader should recognise an end tag whose name is one byte changed, added or dropped from the element open last as that element's end, whatever comes next. The fault should be counted as misnamed.

Today EndTagFault looks for the named element among open_. When none matches, it counts the tag in stepped_.passed and sets pendingOpen_. The tag is only reinterpreted as the misnamed end afterwards, if the next tag opens an element of the open one's name right inside it, or if the part ends. A one-byte typo in the end tag therefore leaves the element open whenever a sibling of another name follows. I want to settle that case right where the tag is read. If open_ is not empty and the qname is one edit from open_.back(), I count it in stepped_.misnamed, call CloseOpenLast and return EndFault::Skip. The existing "passed over" path and its later check on the next tag stay for everything else.

The comparison goes in a static OneByteApart. The open name is kept only as a head of kOpenNameHead bytes, so names longer than that are refused. Short local names are a trap: "</v>" where a cell "c" is open is one byte apart but really a stray. So I require the shorter name's local part, after any prefix colon, to have at least 3 bytes. The edit test walks the common prefix, then compares the tails, skipping one byte on both sides for a change and on the longer side only for an insert or drop. The RecoverEndTags comment needs rewording to match. A test should pin down that "</rox>" closes "row" even when "<x/>" follows, with the misnamed count and the first fault's message. The existing "</x>" with "<c/>" following case should still be passed over.